When a jump or choice names a label that no line begins with, the checker reports it, but every line that label was meant to lead to then shows up as its own finding: unreached lines, flags never set, and so on. One slip buries the real cause under many reports. Those follow-on findings should be grouped under the missing label whenever mending it as its note suggests would reach them. Separately, a label line indented with spaces is not recognised the way a tab-indented one is, so its note never explains why the label is hidden.

Today `LabelJudge::CheckLabel` handles a missing label by emitting the diagnostic and, if `NoteFor` has something, copying the note text onto it. That is all it does. `NoteFor` first asks `TabbedLineWith`, which fills `memo_.tabbed` from lines whose label follows a tab (via `TabbedLabel`) and says "line N has a tab before [x]". Failing that, it asks the `LabelSuggester` for a near spelling or a mid-line occurrence. The note carries text and a flag, but nothing says which line the author probably meant. Without that, a later pass cannot tell which unreached lines follow from this slip.

The folding pass that groups unreached lines under a root (the `Folds` class elsewhere) needs, for each missing label, the diagnostic it hangs off, the place of the jump (line and column, to match against the walk's stops), the label, and the meant line. So `CheckLabel` should append that to a `missing_` list whenever a meant line can be found. The diagnostic is identified by its index in `sink_.Named()`, worked out from the pointer right after it is created. When there is no note, the function can return early. Nothing followed the note assignment before, so that changes nothing.

The meant line comes from `LineCheckMemo::Note`, which gains two fields: a hidden line number and the meant label text. For an indented label the hidden line is the line itself. For a spelling suggestion I keep the suggested label (`*suggestion.meant`) rather than a line number, and resolve it in `CheckLabel` through `index_.Find`. A found position becomes a line with `lines_.LineAfterBreak`. If `Find` returns 0, there is no record and therefore no folding, which is the safe outcome. The mid-line case gets neither field, since nothing there leads anywhere a jump could reach. Notes are cached in `memo_.notes` and probably reused across editor versions, so the incremental test must also compare folded notes against a check from nothing.

Spaces hide a label just as a tab does, so gathering should use an indentation test that accepts both. The replacement for `TabbedLabel` is named `IndentedLabel`. The bound `kMaxTabbedLabels` then covers both kinds, and its comment should say so. The note text has to say which kind. I find the label's offset in the line's text, and if a tab appears before it the message stays "has a tab before". Otherwise it says "a space" when the offset is 1 and "spaces" otherwise. For those cases it adds that the indentation hides the label from every jump and choice, with "hides" or "hide" to agree with the noun. A line mixing tabs and spaces reads as a tab, which is acceptable.

Beyond this file, `Note` needs its new fields and every brace-initialised `Note` needs all four members. `MissingTarget` has to exist, `LineAfterBreak` and `IndentedLabel` have to be available, and the walk result consumer must build the folds. The `Folds` class is the one that matches targets against `walk.stops` of the missing-label kinds, so a record whose jump the walk never stops at claims nothing.

Tests should pin several things. Folding keeps every finding an unfolded check makes, each once and in its place. Mending every misspelt label as its note says makes the walk reach every line folded under one. Checking incrementally and from nothing gives identical folded notes. And the three message forms appear for tab, a single space and several spaces.